When the window manager resizes the game window (maximising it, or switching it to or from full screen), the GL device still sizes and shows its picture from a size the window system may already have changed. The picture can come out wrong, and the display can refuse a partial copy that reaches outside the drawable. The device should always work from the drawable's real current size.

Right now the device gets the drawable's size from SDL_GL_GetDrawableSize. That is only SDL's last word: the size from the latest event SDL has seen. On X the window manager can resize the window (a maximise it now allows, a full-screen switch it carries out later) before that event arrives. GlPartialPresenter::Show then copies a rectangle taken from the stale size, and the display refuses a copy from outside the drawable. So I want GlPartialPresenter to ask the display directly with a static DrawableSize. It takes the current display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable, calls XGetGeometry (a round trip to the display), and returns the width and height.

It returns false when there is no display, no drawable, or XGetGeometry fails. The device then falls back to SDL in ReadDrawableSize, so setups without GLX keep working. The header needs the declaration and a note that the caller keeps copy rectangles inside the drawable. A test should check that the size comes from the drawable's actual geometry after a resize SDL has not reported yet, and that the SDL fallback is used when there is no GLX drawable.